The folder browser's filter frame can narrow the file list only by name patterns and format boxes. Users who want to see the images rated 3 or better, the shots taken with a given lens, high-ISO frames, a keyword or a date range have no way to ask for them. They want a text field for such a metadata filter beside the name patterns. A mistyped expression must not pop up a dialog or wipe the list: the field should show that something is wrong and explain why. The list should update while the user types, without filtering on every keystroke.

Today the panel built in the FilterPanel constructor holds the status label, the frame "rahmenDateifilter" with the name-pattern edit "dateinamen", the format boxes and the "AlleFormate" button. PlaceControls lays them out in twips through TwipsScale. The name patterns sit at x 135 with width 2445 on row 315, which leaves room on that row up to the frame's width of 4560. That gap is where a second field fits, at about 2655 with width 1770. Nothing in the panel knows about metadata yet. FolderFilter::Parse from the folder-records core is what turns such text into a filter and reports a message when it cannot.

I'll add a QLineEdit named "metadatenfilter" with a placeholder, a clear button and a help tool tip listing examples. Parsing on every textChanged would make the list flicker and would flag half-typed expressions as errors. So I debounce with a single-shot QTimer of 300 ms that restarts on each keystroke. Enter parses at once. Both paths go through one parse method, which stops the timer first so the two never run twice.

Errors follow the brief: no dialog. An unparsable text gets a red-frame style sheet, scoped by object name so it doesn't leak to children. The parser's message replaces the tool tip. A valid or empty text restores the help and clears the style. An invalid text returns early without touching the stored filter, so the list keeps showing what the last good text produced. An empty text counts as valid and means no filter: the optional stays empty. I keep the last parsed text and emit metadataFilterChanged only when the trimmed text really differs. That way Enter on an unchanged field, or a pause after typing back to the same expression, doesn't refilter the folder. One subtlety is that going from an invalid text back to the previous good one emits nothing, which is correct because the list never changed.

The header needs QTimer, optional and the FolderRecords include. It also needs accessors for the field, the current filter and its validity, plus the new signal. The window side, probably the new folder-view code in Verzeichnis, has to connect metadataFilterChanged and apply MetadataFilter to the records. That still needs wiring and a look.

Tests should pin down several things. An invalid text sets MetadataFilterValid false, puts the parser's message in the tool tip and emits no signal. Returning to a valid text emits once. Emptying the field emits with no filter. Repeated Enter on the same text emits once. Typing fires only after the pause, not on each key.